Several graphics test suites each carry their own copy of the same font boilerplate. Each writes the marker font sheets into a temporary folder, changes into that folder to load them, then frees the three font surfaces afterwards. The copies have started to differ. The work should live in one place, so that the text, speech and layout tests set up and tear down fonts the same way and stay shorter.

In this text test fixture, a local freeFonts method frees r.font8, r.font16 and r.font24 and nulls them. loadWith frees the old fonts, calls gfxtest::writeFonts, and then loads them inside the fixture's inDir. The speech fixture has its own free loop. The layout struct does the mkdir, getcwd and chdir dance by hand, with its own ADD_FAILURE if it cannot change back. I want shared helpers in the gfxtest namespace: freeFonts(r), and loadMarkerFonts(r, dir, full, bits24) with the two flags defaulted.

The load helper must free any fonts already loaded. loadWith is called a second time with other flags, and today it relies on freeing first. It should also create the gfx subfolder that the layout struct makes itself, probably. freeFonts must null the pointers so that TearDown after an explicit free does not free twice. CellsBeyondTheSheetAreNotRead writes its own sheet, so it only needs the shared freeFonts and a directory helper, gfxtest::inDir(dir, ...), in place of the fixture's inDir. The fixtures' assertions on r.font24 stay as they are. The existing tests are the check: the text, speech and layout suites should pass unchanged on the shared helpers.